When the periodic mail check reaches a server that will not set up an encrypted session, for example one that does not offer STLS, the check quietly does nothing. The user never sees a mail notice and has no idea why. The user should get one clear warning for each kind of failure, without a repeat every time the check runs.

Today RxTimerEvent4Timer calls m_mailboxCheck.Run with the server, username and password. On false it simply returns. Every failure looks the same from here: wrong password, no link, faulty server, a server that refuses TLS. The first three are meant to end silently. A TLS refusal is different, because the password was deliberately withheld and the user has to act. So I want the mailbox check to hold a pending warning and hand it out once; TakeTlsWarning returns it and clears it. The check itself decides whether the same kind has already been reported, which keeps the timer handler simple. It is probably best to keep that de-duplication next to the TLS logic and not in the form.

When a warning exists, I show it through ShowControllerBox: bring the application to the foreground, Alert(1), then m_messageBoxes.Warning(warning). That needs the MessageBoxes header. Tests should pin down a few things. A missing STLS capability, or a failing CAPA, gives exactly one warning naming the host and port. The same failure on the next tick stays silent. A plain host:port with a working dialogue gives no warning.